In the seen-mail restart test, the permission checks on the seen-mail file and its folder are two separate assertions. When both are wrong, the report is split in two. It should show both permission values together, so one failure fully describes the problem.

The test SeenMail.AfterARestartOnlyWhatCameMeanwhileIsNewEvenAfterAFailedFirstCheck checks that the file at third.seen.FilePath() is owner read/write only, masked with perms::all. It also checks that the folder is perms::owner_all. Each check is its own EXPECT_EQ. When both are wrong, for example because of a umask or because the creation code drops the mode, gtest prints two failures. Each failure shows half of the picture. I want a single expectation whose failure message shows the file and folder permissions side by side.

To do that, I compare a std::pair of the two masked statuses against a std::pair of the expected values. I keep EXPECT rather than ASSERT, so the rest of the test still runs afterwards: clearing accounts[1], calling Marks(), and the Before check. The masking with perms::all stays as it is, so special bits are still ignored. One thing still needs a look: whether gtest can print perms inside a pair readably. If it can't, gtest falls back to a byte dump, which still shows the values. The expected values themselves do not change.